The stall report, which the load and attack scripts read on stderr when AZUREV_STALL_REPORT is set, shows how freely the event loop turns and how many alerts arrived. It does not show what a user actually sees: how long a freshly changed alert list waits before the grid paints it. The report should also carry the median and 99th-percentile paint lag in milliseconds when the program has grids that paint. Programs with nothing to paint should keep today's line unchanged, so existing scripts keep working.

Today the reporter is built with only an output stream. Its test checks that each "stall-report" line has exactly nine words: the tag first, the longest loop wait at index 4, and the alert count at index 8. A loop that never blocks can still leave a grid showing a stale list, because the repaint pacer defers paints. So loop stalls alone say little about visible latency. The grids are getting a way to record, per repaint of the whole viewport, how long the oldest waiting list change sat unpainted. The reporter should summarise that record.

I give the reporter an optional second argument, a pointer to the shared paint-lag record that the program's parts already hand to the grids. A null pointer means the program paints nothing, and the line stays at nine words. With a record, I append "paint-lag-p50-ms", the median, "paint-lag-p99-ms" and the 99th percentile after the alert count. The existing positions don't move, so anything that reads words 0 to 8 keeps working. That is why I add fields to the end of the line instead of writing a separate line. Letting the reporter own the record instead would not fit: all grids feed one record that lives with the program's parts, so the reporter only borrows it. Both main programs then pass their parts' record.

The test gains a "paints" column and a new row, "a program that paints", with one alert and no blocking. In every row it fills a record with lags of 2, 4, …, 200 ms, which is 100 samples. It hands the record over only when "paints" is true. That pins down three things. First, the extra words depend on the pointer, not on whether data exists. Second, the percentile is taken by rank: the 50th sample is 100 and the 99th is 198. Third, the painting line has exactly 13 words, ending in those four.